Today any frame inside the application window can drive the application's commands. The host only checks that the top-level page is the application's own page. A document loaded into a frame, including an ordinary web page, can reach the bridge and have its messages treated as the page's own.

Only the application's top-level page should be able to invoke commands. Frames should not be able to load documents at all, since the page never uses them, and the application's responses should say so.

Test builds need a way to see what the host accepted and what it refused. They also need a way to check the frame refusal on its own, without the response policy.

This matters because the bridge runs real commands against the application's state.

In `on_bridge_message` the only origin check reads `webkit_web_view_get_uri(host.view)`, which is the address of the top frame. As long as the window shows the application page, a message posted from any frame inside it passes that check. It is then queued and answered like the page's own. `on_decide_policy` has its own limits. It handles navigation actions and ignores new-window actions, but a navigation action does not say which frame it loads into. Every response is left to WebKit's default handling, which shows or downloads it. So nothing today keeps a document out of a subframe.

The root cause is in WebKit itself. It exposes the script message handler in every frame and reports nothing about which frame posted. Injecting our scripts only into the top frame does not help, because the handler is there regardless. I am going to handle this at three points rather than trust any one of them.

First, every response on the application scheme gets a Content-Security-Policy that forbids frames, workers and plug-in objects. I append it after any configured page policy, joined with a comma so that both policies are enforced. The configured one keeps its meaning and cannot loosen the frame rule.

Second, the response policy decision does know whether it loads the main frame's main resource. I let `may_load_document` allow only a top-frame document that the top frame may navigate to. That keeps blob downloads working and refuses everything else, `about:blank` in a subframe included.

Third, at startup I make a random key and inject a transport script into the top frame only, at document start and before the page's scripts. That script alone knows the key and puts it in front of each message as "KEY\nTEXT". The handler refuses anything that does not carry it, with the same error text as the existing origin check.

Ordering matters. The key has to exist before `create_web_view`, because the transport script is built from it. If the system's random source fails, I shut down and return 101, the same as a state failure. The transport script must be added before the injected scripts so that the bridge script finds the transport. The bridge script itself probably has to change to send through that transport rather than the raw handler, and I still need to look at that.

When adding the header I must not disturb the content type already set on the response. The response should take over the header object. The unwrapping has several edge cases:
- an empty key,
- a message no longer than the key,
- a missing newline right after the key,
- a mismatch, which is compared over the whole key rather than stopping at the first difference.

The configured policy may be empty or made only of separators, and then the frame policy stands alone. In the response decision a null request address is refused.

For tests, the pure rules should be pinned down with tables:
- the top/non-top by address outcomes of `may_load_document`,
- the exact header strings, including trimmed trailing separators and an untouched `frame-src *` inside a configured policy,
- unwrapping with and without the key,
- a key of 64 lowercase hex digits.

For end-to-end checks in automation builds, I add two environment settings. One names a record file that receives a line for each command handed over and each refused frame document. The other turns the response policy off, so a test can show the navigation policy refusing a frame by itself.